Document calls get their arguments decoded from the channel's CBOR bytes before the backend sees them. This costs the caller's thread time for every call, even though the embedded store could read those bytes on its own thread. Document calls should take the arguments as raw bytes, and each backend should decode them where it does the work.

Today RestBackend::callDocuments takes an already decoded Value and hands it straight to documents_.call. The CloudBackend interface is changing so that callDocuments receives a QByteArray holding encodeCbor's bytes of one value. The embedded backend will then pass those bytes to its worker thread and read them there. The REST backend still needs a Value for documents_, so it has to decode the bytes itself with decodeCbor before forwarding them.

Decoding can now fail inside this function. decodeCbor throws TypeError on malformed bytes. I catch that and reply with a CallError of "invalid-argument" carrying e.message(). The interface promises that a reply never arrives inside the call, so I can't call reply directly. Instead I queue it on this object with Qt::QueuedConnection and return. The auth path is left as it is. A test should feed callDocuments malformed bytes and check two things: the reply is invalid-argument, and it arrives only after the call returns.